When no Secret Service is running, the keychain-backed secret store only reports "absent" on a read and a vague failure on a write. Callers cannot tell "no secret saved" apart from "no keyring available", so the app might, for example, prompt for a password again as if none had been saved. Also, every keychain call blocks the GUI thread while it waits for an answer. A D-Bus call that never returns can therefore freeze the window, and so can a slow time-out. The store should say plainly and at once that no Secret Service exists, for reads, saves and removals alike, and the GUI thread must keep running while it does so.

Today, KeychainSecretStore runs QtKeychain jobs on a dedicated thread. It lets a caller on the GUI thread block on a condition variable until a job answers or a deadline passes. Without a service, read gives std::nullopt and save gives a WriteResult with ok false and some message. So the missing-service case looks like an empty keyring on read and like an ordinary failure on write. Because the caller blocks, the event loop stalls for up to the store's time-out. The test for this case only checks nullopt and a failed save, so it does not notice either problem.

I am moving the store to an asynchronous, callback-style API. Its answers will carry a status that distinguishes done, absent and noService, plus a message. After a failed job, the keychain thread will ask D-Bus directly whether the session bus exists and has or can activate org.freedesktop.secrets. If it does not, the answer is noService instead of absent. I also want to detect a locked default keyring, since QtKeychain reports that as "not found". The thread singleton will be leaked instead of destroyed, so a job stuck on D-Bus cannot hold the process at exit.

Tests will go through small await helpers (readSecret, saveSecret, removeSecret) from a shared test header. The round-trip tests and the ConnectionStore tests need the same conversion. For this test, I keep it in its own executable with the display variables unset. I want to pin down that read, save and remove each report noService, and that read carries a non-empty message. All of it must finish well under ten seconds. A 1 ms heartbeat timer must tick at least once, which proves the GUI event loop kept running while the answers came back.